The vector-orientation tests check the round trip from angles back to the vector only for three hand-picked vectors, in a test of their own. The named cases, which carry the axis conventions, check magnitude and angles but never that those angles rebuild the input. Every orientation case should also confirm that magnitude and angles give back the original vector, so that any case added later gets that check without extra work. The cases should also cover a purely radial vector whose second angle lies past pi, which none of them reaches today.

Right now the parameterized VectorOrientation test compares mag, a1 and a2 against the expected values in kOrientationCases. A separate ReconstructsTheVector test builds three vectors, {0.3, -0.4, 1.2}, {-2.0, 0.5, -0.1} and {0.01, 3.0, -4.0}, runs vectororientation on each and checks that mag (cos a1, -sin a1 sin a2, sin a1 cos a2) returns them to within 1e-12 times the magnitude. So the vectors whose angles we pin are not the ones we reconstruct, and the reconstruction vectors have no expected angles. I'd rather have one table that does both.

My plan is to move the reconstruction check into the parameterized test, comparing against each case's own v1, v2 and v3. Then I can delete the standalone test and its loop. The third vector there, {0.01, 3.0, -4.0}, is close to a clean radial case, so I'll add "y_and_minus_z" with (0, 3, -4). Its magnitude is exactly 5 and a1 is pi/2. Since sin a2 = -3/5 and cos a2 = -4/5, a2 = pi + atan(3/4). No existing case puts a2 in that quadrant. I'm not keeping the other two arbitrary vectors: the named cases already cover the conventions, and values that can be worked out by hand are easier to trust.

The tolerance needs some care. The old test used 1e-12 times mag, which becomes zero for a zero-magnitude input if a case like that ever exists. So I'll use 1e-12 times max(1, mag) instead. The "tiny_radial_dropped" case matters here. Its radial part of 1e-12 is dropped on purpose, so a1 comes out as 0 and the rebuilt v2 is 0 rather than 1e-12. The allowed error therefore has to be at least that dropped part. With mag equal to sqrt(1 + 1e-24), the tolerance comes out at about 1e-12, so the check sits right at the edge for that case. I'll note the dropping in the comment next to the formula so the tolerance reads as deliberate. The old remark about the arcsine's condition number near pi/2 still holds and fits under the same bound.

The test should pin down that every row reconstructs its own input, and that the new row gives both the stated angles and the vector. I'll also need the algorithm header for std::max. Nothing else in this file depends on the deleted test.